The save-fault test, which kills a child part-way through a save, checks the surviving file against the size of the "before" table only. If the "after" table serializes smaller, the threshold is wrong and the test can misjudge whole versus partial files. The threshold should hold whichever table is smaller.

Right now the test writes the "before" table, takes its file size as wholeSize, and then forks children that save the "after" table over it, killing them at 0, 25, 50, 75 and 100 percent. wholeSize is treated as a size every complete save reaches. That holds only if "after" encodes to at least as many bytes as "before". The two tables have the same row count but different text ("before" versus "after"), so their encoded sizes can differ. If "after" is smaller, a complete new file falls below wholeSize and the check goes wrong.

I'll write "after" to the file first and record afterSize. Then I'll write "before" over it so the starting state stays the same, and take wholeSize as the std::min of the two sizes. That keeps the bound true for both tables without assuming which encoding is larger. It needs <algorithm> for std::min if that header isn't already pulled in. The cast to std::intmax_t stays so the comparison keeps its type.